When a search session stops, the work guard that keeps the I/O loop alive gets destroyed on the joiner thread, not on the loop. If the loop has run out of work and been torn down by then, releasing the guard touches a dead loop. The guard should be released on the loop itself.

In after_workers_end, the stop_then callback runs on the joiner thread. It holds a work guard on the io_service loop and posts the step back through guard.get_executor(). The guard itself stays in that outer lambda, so it is destroyed on the joiner thread once the post returns. After the post, the loop may run the step, run out of work and be destroyed before the joiner drops the guard. The guard's release then reaches into a loop that no longer exists. The same race probably exists in run_off_loop, where the guard is released on a pool thread, so that helper needs the same fix.

The fix is to capture the loop's executor separately and post through it. The guard then moves into the posted continuation, so it dies on the loop after step runs or is skipped. Posting through guard.get_executor() is no longer possible once the guard has been moved into that continuation, which is why the executor gets its own copy. The weak/generation check stays as it is. A test should stop a session while the loop is otherwise idle, then destroy the loop. Run under a sanitizer, it should show no use-after-free.